A report whose page has no usable room is still laid out today. If the paper width or height is zero, or the margins take up the whole width or height, preparing the report goes ahead and content ends up outside the paper. The designer also accepts such values, and it accepts a font size of zero. Preparing should refuse these pages with a clear error the caller can show: one for a page that is too small, another for margins that leave no room. The designer should keep values within the limits a saved template can load again.

The TLayouter constructor reads the template's page settings and sets bodyTop_ from MarginTop and pageBottom_ from PageHeight() minus MarginBottom. It never checks that the result makes sense. A zero-sized page or margins that cover it produce a body with no height or a negative one, and everything after that draws off the paper. I am putting the guard in the constructor, before any geometry is derived. It throws EReport there, so Prepare fails with a message the caller can report. The first check compares the raw Width and Height against a minimum page size: "The page of W x H mm is too small". The second checks that PageWidth() and PageHeight(), after subtracting the margins, are both strictly positive: "The margins leave no room on the page". Using the oriented sizes matters, because margins that fit in portrait can eat the whole height in landscape. I write both conditions as negated comparisons so that a NaN fails them too.

In the designer, ReadLength lets every number through from 0 to 10000. I am replacing it with a reader that takes a minimum and a maximum. Width and Height get the page minimum, and font size gets 1 up to a maximum font size. The goal is that the editor only takes values the template file keeps.

The test should cover a zero width, a zero height, side margins that exactly fill the width, top and bottom margins that exactly fill the height, and a landscape case where the margins fill the rotated height. Exact fits must be refused, since the room check is strictly greater than zero. Each case should match on "too small" or "no room". Finally, a default page turned to landscape must still prepare.